A self-extracting archive that runs an installer cannot pass any arguments to that installer from the command line, such as /quiet /norestart. It also cannot report the installer's result: a script sees the stub's own exit code, not the program's (for example 3010 or 1602). It should be possible to hand the rest of the line to the started program exactly as written. When the stub waits for the program, it should return that program's exit code. A private folder left behind should still be reported.

Today ParseCommandLine knows only the single-letter switches and /D=. ReadDestination takes everything after /D= up to the end of the line, so a trailing "--" would become part of the path. The stub's exit code comes from ExitCodeFor only, and RunOutcome has no place for a waited program's code. I plan to treat the word "--" as a mark. It must stand on its own, so "--x" and "---" stay invalid switches. Everything after it, with leading blanks skipped, is kept as a pointer into the caller's line. Copying it would lose nothing but would mean sizing a buffer. Keeping the pointer also leaves the quoting untouched, so the program receives its own escapes unchanged. Inside /D= the path ends at a blank followed by "--". ReadDestination therefore needs an explicit length in place of strlen. That keeps "C:\a--b -c" whole, and "/D= -- /q" still gives an empty, invalid path together with the arguments.

RunOutcome gains programWaited, programExitCode and folderLeft. A new ProcessExitCode returns the waited program's code as it stands, except that 0 becomes the warning code when the folder was left. Otherwise it falls back to ExitCodeFor with switches and to 0 without them. ExitCodeFor also has to count folderLeft as a warning. On the caller's side, the arguments are appended to the configured command line. If appending them would overflow the line, the start is refused rather than cut. Tests should pin down the parsing cases, including quoting and the /D= boundary, and the exit-code table.